The test check that every saved record has a unique handle below the header's seed reads group 5 and 105 values from every section except HEADER and ACDSDATA. That includes CLASSES, whose records are not objects. Values there could be counted as handles, so the check could fail on a correct save. It should consider only the sections that hold objects.

Right now HandlesUnique records the value as the seed when it is in HEADER. In every other section except ACDSDATA, it inserts the value into the seen set, raises the largest handle and marks the save as handled. So a CLASS record, or any section the writer puts out beyond the four object-holding ones, feeds its values into the uniqueness and seed checks even though what it holds is no handle. Excluding CLASSES by name would still leave any other such section in, so I am switching to an allow-list: TABLES, BLOCKS, ENTITIES and OBJECTS. ACDSDATA drops out of that list on its own, as before.

The doc comment needs to say why CLASS records and ACDSDATA are skipped. This matters because the round-trip tests for damaged inputs probably rely on this check. A test should show that a save with CLASSES entries passes, and that a real duplicate in ENTITIES still fails.